Every battle procedure is a member of the one large `Rules` class in the state directory. That class mixes combat behaviour (UFO landings, sparks, missiles, firing, sound, unit death) with economy and map upkeep. It should be split so combat rules stand on their own and each part can be read, built and tested separately. Game behaviour must not change.

Today this UFO file includes "../state/rules.h" and defines Ufolocated, UFO_RIS, ufo and Ufoataka as members of `Rules`. The sparks, megatank/human, missile and firing files do the same. The economy and building-stamp procedures hang off that same class. The cause is a single catch-all class. I move the combat procedures onto a `CombatRules` class declared in a combat_rules.h beside these files, and the state-side procedures go to a `UnitRules` in unit_rules.h. For this file that means changing the include and the qualifier on each definition, and nothing else. The bodies stay byte-for-byte the same.

I prefer a real split over namespaces or leaving everything in `Rules` with comments. The split lets each header declare only its own members. What still needs a look is how the two classes share the battle `b`, `screen`, `random` and helpers such as placeSprite, holder and takeSprite. Any call from unit code into combat code also has to go through the new boundary. Tests should pin that a UFO still lands only when TickCount is a multiple of 10000, and that a full battle replay produces identical state.